A verifying update run is supposed to read every local file again. Today some steps, such as the version server sync, still hash files through the digest cache and trust its answers. A file that matches its cached status is then skipped without being read. Verification should force every local hash to come from the file itself. What it reads should still be recorded, so later normal runs benefit.

Right now `LocalDigests::find` answers whenever a record exists and its status matches. The only way to bypass it is for each caller to pass a verify flag, as the hashing test helper does with `false`. In `StarterWorker::driveUpdate`, `context.verifyAll` is set only after `syncVersionServerFiles` and `ReadLauncherInfo`. So the version server step runs under trust. Setting the flag earlier would still rely on every hashing step checking it. I'd rather the cache itself stop answering. A `distrust()` call sets a mutex-guarded `m_trusted` to false, which makes `find()` return false, while `record()` keeps storing and marking entries dirty. That way `save()` persists the freshly read digests. In `driveUpdate` I set `verifyAll` before the loop, create `context.localDigests` if it is missing, and distrust it when verifying.

The test should plant a file so that its cached status matches. It should then open a cache, distrust it, and check that the hash still equals `ComputeFileSha1`. It should save, then reopen a fresh cache and check that it gives the right digest. This shows distrust lives only on that instance and that records still get written.